Producing a transaction listing or report over a long investment ledger does too much allocating. Each record read builds a new description buffer. Each row and each output field builds its own temporary text. On ledgers with millions of fields this makes reads and report writing slow. The file contents, the report bytes and the listing results must stay exactly the same.

Today ReadRecord first sets RecordBuffer.Desc to a fresh nine-space QByteArray on every call. On success it then replaces the whole RecordBuffer with the value returned by DecodeRecord, which builds Desc as yet another new QByteArray from the record bytes. A sequential pass therefore allocates at least twice per record just for the description. I want a decode that writes into an existing TransactionRecord. I'll keep DecodeRecord as a thin wrapper over it, so callers that want a value still get one. The new function resizes Desc to DescLength and memcpy's the bytes over the old storage. Once the buffer has been sized, a later resize to the same length probably does not reallocate. The failure path still has to leave a blank description, so it moves into the n < 1 or ReadRaw-failed branch. There it uses DescLength instead of the literal 9; I should check that those agree.

On the consumer side, the listing loop should reuse one ListingRow. Because it is reused, fields that were previously default-initialised on every row, such as the ROI fields, must be cleared explicitly. The report writer should write fields straight into a reusable char vector instead of appending temporaries. Tests should check that decoding into a reused record gives the same fields as DecodeRecord. They should also cover a failed read after a successful one, which must still produce a blank Desc.